jsonpath::parse hands back a std::variant of Query and an error string, unlike the rest of the library, which reports failures through tjson::Result. Every caller has to pick it apart with get_if and get. Parse results should be checked and unwrapped the same way as other fallible calls.

Right now jsonpath::parse returns std::variant<Query, std::string>. Most callers test the error case with std::get_if<std::string> and reach the query with std::get<jsonpath::Query>. That covers match_jsonpath, the fuzzers, the compliance test, the eval tests, the bench and this query test, which loops over expressions and calls evaluate on std::get of the parse result. Other fallible calls already use tjson::Result, and match_jsonpath itself returns one. So the variant makes callers learn a second pattern, and the header has to pull in <variant>. I will change parse to return tjson::Result<Query> and wrap the failure message in tjson::Error. The message text stays the same: the description, then " at position ", then the column.

Every call site has to move to !parsed, parsed.error() and *parsed. The header's usage comment and its includes need the same update. Here I only dereference the result, because these expressions are known to be valid. I am assuming Result supports operator bool, error() and operator* the way the other call sites use it, but that still needs a check. The tests should confirm that failures still carry a non-empty message ending with the position, which the fuzzer already checks, and that valid queries evaluate to the same results as before.